The background and window scanline renderer does redundant work for every pixel. For each of the 160 columns it looks up the tile index and re-reads both tile data bytes from VRAM, even though eight neighbouring pixels share the same tile and bytes. Rendering a line should fetch each tile's row data once and produce exactly the same colours, including when the scroll is not tile-aligned or the map wraps.

Right now `drawMapRow` walks x from `from` up to `kScanlineWidth`. For every pixel it masks `mapX` with 255, reads the tile number from the map row, computes `bgTileOffset(lcdc, tile)` plus `tileRow * 2`, and reads two VRAM bytes before pulling out one bit. That is eight identical tile lookups and sixteen byte reads per tile. I'm restructuring it into an outer loop per tile and an inner loop per bit. The outer loop fetches the tile index and its `low` and `high` bytes once. The inner loop starts at bit `7 - (column & 7)` and counts down to 0, advancing x and mapX together. I also fold the `* 2` into `tileRow` once, before the loop.

The edge cases are a non-aligned start, where the first tile is partial because its start bit is below 7, and the right edge. The inner loop therefore also checks `x < kScanlineWidth`, so the last tile can be cut short. Wraparound still works because `column` is recomputed from `mapX & 255` on each outer pass. A test should render lines at every fine-scroll value from 0 to 7, with several `from` offsets and a map position that wraps past 255, and check that the colours match the old per-pixel output.